The pass-case test suite has no case where samples sit at every whole point of a square. Here one dot's pixels are shared by many neighbouring samples. That overlap case needs coverage so the drawing pass stays correct and doesn't regress when samples pile onto the same pixels.

The parameterized suite builds each case from DefaultsWith, overriding fields of TDrawParams. It already has cases for slants, including one with Slant1 parameters and MoveX 30000, and a SecondSlopeFails case. None of them packs samples densely enough for one dot to cover pixels claimed by many samples. Overlapping writes are where bugs in the pass would probably show: double counting, order dependence, or something meant to be unique being hit more than once. I still need to check what the pass actually asserts for a row, since the case name is all the suite reports.

I want one more row rather than a new test. A DenseGrid case sets XInterval and YInterval to 1 and XNumber and YNumber to 200, which is every whole point of a square. It sets MoveX and MoveY to 200, which probably keeps the grid away from the origin edge. It sets ElevationDeg to 30 so the view isn't straight on. I place the row before SecondSlopeFails to keep the failure case last. It should pin down that this heavily overlapping layout still passes.